Collecting the text of a number while tokenizing an expression is slower than it needs to be. Every call builds a fresh string, and every key, including plain digits, goes through the general key-text lookup. Numbers make up most of a formula, so this cost adds up. Number collection should do less work per key and allocate less, with the same resulting text.

CollectNumberText builds a new std::u16string on each call and appends KeyTextView(C) for every key. It does this first for the run where IsNumberKey holds. Then, if the key two positions back is ekE and the current key is a sign, it continues over digits and signs for the exponent. Each call therefore allocates once the text outgrows the string's small built-in buffer, and each digit pays for a table lookup. Digit keys form the contiguous range ek0..ek9, as IsDigitKey shows, so a digit's character is u'0' + (key - ek0). I add a small helper that takes this fast path for digits and falls back to KeyTextView for anything else, such as a decimal point, E or a sign.

To stop allocating, I return a std::u16string_view into a member buffer, FNumberText, which I clear and reuse on each call. This needs a matching member and a changed declaration in the header. Every caller must consume or copy the view before the next CollectNumberText call overwrites the buffer, and I still need to check those callers. A test should confirm that the text is unchanged for integers, decimals and exponents with signs, such as 1E-5, and for two numbers collected one after the other.